When the server sends poster bytes that are not a valid JPEG, the movie info box shows a blank, empty image instead of the usual "not available" picture. A very large poster is fully decoded before it is shown, and this can hold up the window. Both cases should show the same placeholder that is used when no poster exists. A warning should be logged, and the image box should still be told to refresh.

Today setJpgPoster calls QImage::loadFromData with "JPG" and logs "Poster image could not be decoded as JPEG" when that fails. It then stores the resulting null image and announces the change anyway. requestImage therefore hands back a null image with size 0×0, so QML draws nothing. There is also no bound on dimensions, so a huge JPEG is decoded in full on the way to the screen.

I want a static decodePoster that returns either the decoded poster or a null image. setJpgPoster then swaps a null result for PlaceholderResource, the same image setNotAvailable uses. To refuse oversized images cheaply, I use a QImageReader over a QBuffer, because reader.size() reads only the header. If either side is over a new MaxPosterSide of 2048, I log "Poster image too large" and return null without decoding. Calling loadFromData and checking the size afterwards would defeat the purpose. An invalid size from the header is not treated as too large; the read then decides. The lock and announceChange stay as they are, so every set still bumps the counter.

The test should pin down several things. An undecodable byte yields the 365×475 placeholder, and the reported size matches it. A poster one pixel wider than MaxPosterSide also yields the placeholder, and each warning is expected. Each of these calls should be preceded by a valid red JPEG, so the assertion proves the placeholder replaced a real poster rather than a leftover one. That brings the signal count to 7, and the cross-instance counter check must move to index 6.